On large sites the dry-run setup is slow. Before any page is converted, the step that finds pages listed more than once checks the identity of every listed web file one at a time, so it takes longer and longer as the site grows. Page conversion ahead of time is also limited to small batches. Both should use the configured threads better and get through big web lists faster, with no change in results.

KeepOnlyWhatIsReadAgain walks m_request.site.webFiles in order and calls ResolvePath and LookUpIdentity on each entry before counting it in the listed map. The lookup probably goes to the file system, so the loop is bound by I/O and runs on a single thread even though m_threads is available. I want to do the lookups in parallel with RunOnThreads, writing each result into a vector of optional FileIdentity indexed like the entries, and then run the counting loop serially over that vector. Keeping the map and m_listedTwice updates single-threaded means they need no locking, and because the results stay in list order the counting gives the same answer. Entries whose identity can't be found stay empty and are skipped, as they are now. The captured references are only read by the workers, and each worker writes only its own slot.

I also want to raise kAheadPages from 16 to 64 so that each round of ahead conversion gives the threads more work. That costs more memory for m_ahead, which I accept. A test should check that duplicates listed under different names still end up in m_listedTwice and that missing files are ignored.